The test that fails each attach step in turn and checks that everything already done is undone can miss steps. Some steps allocate nothing between two allocations, such as the statistics nodes at the end, and the bisection never lands on them. As a result, their undo paths go untested. Every step should be made to fail at least once.

The test AFailureAtEachStepUndoesWhatRan fails the Nth allocation through fail_at and records in landed which step each failure landed in. It then halves the range of allocation indices, but only where the two ends lie in different steps. If a step sits wholly inside such a range, for example because the attach does an allocation it can do without, the halving never splits that range. That step never fails, and its rollback never runs. The statistics nodes come last, so the steps after the last step found are the likely gap.

I plan to keep the halving and add a linear pass after it. It starts one past the highest n whose landed step is non-empty and calls fail_at for each n up to total. It stops once every name in steps appears among the landed steps, or once HasFailure() reports a failure, so it does not pile up errors. Going one at a time costs little, because it only covers the tail. The test should confirm that every step is recorded as failed, and the ATTACH_TRACE output will then list them.